The duct sheet window always opens at a fixed 1400 by 640, and the main window at 1280 by 860. On a smaller or scaled display their edges go past the screen. They should keep their usual opening size where it fits and shrink to the screen's free area where it doesn't.

DuctSheetWindow's constructor calls a plain resize(1400, 640) and ignores the screen it lands on. The only screen-aware sizing in the kit is the first-show logic used by ScrollableBody. It subtracts a 48-pixel frame allowance (half of it from the width) from the screen's available geometry, and that calculation sits inline in an event filter. I don't want to wrap the duct sheet in a scroll area just to cap its size. Instead I'll pull the room calculation out into a shared helper and add ResizeWithinScreen, which bounds the requested size to that room. When the window has no screen, the room is invalid and the size passes through unchanged. The kit file becomes fit_to_screen.h, so callers and tests that include scrollable_body.h need updating, and MainWindow gets the same one-line fix.

The bound applies to each dimension separately. A test should show that an over-wide request lands under the screen width while a height that fits is kept exactly, and that a small size such as 400 by 300 passes through untouched.